Today the "Sms conf." and "Soins terminés" actions set the appointment's status before the text goes out. If the web service never accepts the text, the calendar still shows it as sent, and nobody is told. The status should change only once the text is accepted, and a rejected text should be reported with the client's name.

This file is the interface the calendar parts call for actions on entries. It declares sendSmsConfirmation and sendSmsSoinsTermines as taking only the record, so a caller has no way to learn when the service accepted the text. The item handlers in StatusActions change the status first and then send, probably for that reason. To reverse the order, the caller needs a hook that fires on acceptance. I am adding a std::function<void()> parameter, `sent`, to both pure virtuals and noting that it runs once the web service accepted the text. Another option is to have the send return a result, but the post is asynchronous, so a callback fits better. The Links override has to change to match and forward the callback with std::move.

StatusActions takes the callback with a default of empty. Its postSendSms wrapper then passes the callback on, together with the client name and a failure-alert callback. A test should check three things. The status is not set when the text fails. The callback runs exactly once when the text is accepted. An empty callback does no harm.